The Find and Replace dialog can only match names and attribute values as text. Users who know the structure of their document want to tick an XPath option, type an expression, and step through or rename exactly the elements it selects, in document order. An expression that is malformed or selects nothing should produce a message and leave the current search alone. Switching the option on or off with the same text must start a fresh search. Elements deep in the tree whose rows have not been opened yet must still be found and selected.

Today FindInTree rebuilds its match list only when the text differs from m_strLastFind or the list is empty. Otherwise it moves to the next match. CollectMatches walks the items in pre-order from `start`. With an XPath option, the same string typed with the option toggled would wrongly reuse the old list. So I remember the option next to the text and rebuild when either one changes. Building the list becomes a step that can fail: CollectMatchList either collects text matches as before or delegates to CollectXPathMatches. It returns false after showing a message when the expression cannot be evaluated or selects no nodes. FindInTree builds into a local vector and returns early on failure. Only on success does it clear the old matches and take the new list, so a bad expression changes nothing. ReplaceAll returns 0 in the same situation.

The harder part is mapping XPath results to tree items. Items are now created lazily. AddItemsFor inserts a single item whose children are filled later, and FindChildItem only looks among rows already filled. So FindItem can return null for a perfectly good element. I need MakeItemFor. It first tries FindItem. If that fails, it collects the node's ancestor chain, checks that the top of the chain is the root item's node, and walks down by sibling iteration. Walking the children is what makes each level's items. Nodes the tree does not show, such as attributes, text, or anything outside the document, get a null item and are probably skipped. XPath results are gathered from the whole document in document order, not from `start`. How the DOM evaluates expressions and reports errors still needs a look.

Lazy items also affect edit handling. A move or insert whose parent has unfilled children should not search for or add child items. It should only tell the model that the parent's children may have changed, so the rows are rebuilt from the DOM when they are next asked for. That becomes FollowsChildren, which MoveItemsFor and the other edit paths consult.

The dialog test should pin down several things. Ticking the XPath box disables the element, attribute-value, match-case and whole-text boxes. The field accepts an expression longer than itself through its validator. Find Next on a union that selects the last available book selects that item, with exactly one match. Unticking the option with the same text runs a new text search. I would also check that an invalid expression leaves the previous matches and selection in place.